When the database engine reports an error whose text is longer than the buffer normally used to read it, the user should still get the whole message cut at the usual 600 characters. They should not get a shorter, broken or empty one. Long identifiers in a failing query should stay readable in the error.

Error texts from the engine probably come back through a fixed-size buffer. That is fine for ordinary messages. But a statement that names a very long identifier makes the engine quote it, and the text can then run past that buffer. If the read stops at the buffer's size, or fails outright, the user sees less than the 600 characters the message cut allows. That cut, plus the "Q: " prefix, is what the rest of the error path seems to promise. I still need to check how the retrieval behaves when the engine says more text is waiting. It should probably read it all before the cut is applied.

The end-to-end test pins this through a real open. I close the query and assign a SELECT from a bracketed 700-character name. I expect Open to throw EADSDatabaseError, and an unexpected success is flagged with ADD_FAILURE. The message length must equal the length of "Q: " plus 600 exactly, so a shorter, buffer-bound text fails the test. It must also contain a run of x's, which shows the engine's own text, with the quoted name, got through rather than some generic fallback.